Numbers typed with a Chinese input method come out as full-width characters, such as "－１００" or "（１＋２）". The number readers in NumberText do not recognise them and treat them as unreadable or as 0. Such input should be read as the ordinary number it shows, so that users of Chinese input methods get correct values in range fields and answers.

Today leadingNumber skips leading blanks and converts whatever number starts the text. Anything else reads as 0. parseNumber trims blanks and accepts only text that is a whole number. Both look at the raw bytes, so full-width digits, signs or a full-width point never count as part of a number. The expression side already has ExpressionSyntax::readableText, which turns typed text into a readable form. The expression parser probably reads that form, so it can point back to positions in the typed text.

I run both functions through readableText first and keep the rest as it is. That way one mapping decides what counts as a full-width equivalent, instead of a second table here. The readable text is a std::string that the string_view points into, so it has to stay alive in a local. Tests should pin down that "－１００" gives -100 in both functions, and probably also cases where the equation solver reads its range fields with leadingNumber.